Opening a very large folder in the preview freezes the window until the whole listing is read, and a slow read can then overwrite a folder the user picked meanwhile. The preview should stay responsive during long reads, and the latest folder choice should always win.

Today FolderPreview::setFolder opens the folder and calls entries(). That reads every entry with all four attributes before returning, with no chance for the window to process events. On a huge folder this means a per-entry query plus a long blocking loop. The lists only need to know whether each entry is a folder. So I want the cheaper kind-only listing that Folder now offers, and I want to let the caller pass a pause callback that the read invokes now and then. refresh() should take the same optional callback.

Once events run during the read, the user can choose another folder from inside the pause, which re-enters setFolder. I add a readings_ counter. Each call bumps it and keeps its own value. After the listing returns, a mismatch means a newer call started, so the older call leaves folder_ and the models untouched and returns false. A test should open a folder whose pause triggers a nested setFolder, and check that the nested folder is what remains shown and that the outer call returns false.